The bit-flip damage test stops sampling well short of full coverage: past the first 64 bytes of the bit stream it flips only one bit in every seventh byte, so the stream's final byte may never be hit. I want the tail, the last byte always included, covered more densely, so that damage near the end is exercised too.

Right now ABitFlipNeverCrashesNorWritesPastTheStatedLength flips all eight bits of every byte from offset 5 up to 5 + 64, capped at the stream size. After that it flips one bit, chosen as at % 8, in every seventh byte. Whether the last byte is touched depends on the stream's length modulo 7, so damage at the very end of the stream, where a truncation or length check would probably trip, is often never tried. I shrink the dense region to 32 bytes and keep it in one named bound, dense_end. The sparse pass then starts exactly there and steps by five instead of seven. The smaller dense region probably keeps the number of runs in the same range as before.

I then add one explicit flip of bit 0 in the last byte, guarded by stream_.size() > dense_end. A short stream already has every bit of its last byte flipped by the dense loop, so it needs nothing extra. If the stride of five happens to land on the last byte, that byte gets a second flip, the same one when its offset is a multiple of eight, which does no harm. The comment has to state the new counts and the last-byte rule. What the test checks for each flip, never a crash and never writing past the stated length, stays the same.